When a compressed row cannot be expanded in place and goes through the fallback decompression, the visitor apparently does not record its bytes in the `row_bytes_materialized` statistic, so the statistic probably undercounts on that route. Every row handed to the sink should be counted the same way, whichever route expanded it, so the reported materialized volume is accurate.

Right now the fast path picks a target buffer (`at`, or `buffers.first` when `expands_in_place` allows it). If `expand_row_whole` succeeds, it adds `row_len` to `stats.row_bytes_materialized` and calls `hand`. Otherwise it calls `decompress_row_at` or `decompress_row` and passes the result to `hand_expanded`, which takes a different route that probably skips the stats update. I still need to check `hand_expanded` to be sure. Either way, the two routes drift apart, and the accounting lives in only one of them.

I'll merge the two routes. I start with a span over `out`/`row_len`. If `out` is null or whole expansion fails, I run the fallback, return its error unchanged through `std::unexpected`, and replace the span with the decompressed result. Then a single tail adds `row.size()` to the stats, calls `hand`, and handles Stop or error. Using `row.size()` instead of `row_len` counts what was actually produced. I'll check whether `hand_expanded` has other callers or can go. A test should drive a row through the fallback path and assert that `row_bytes_materialized` includes its length. It should also check that a decompression error still propagates and stops the visit.